Two gaps show up when files are converted by streaming rather than read whole. First, the run's line-end setting is ignored, so a large file keeps its original line ends while small files get the ones the user asked for. Second, a legacy-encoded file whose bytes are actually valid UTF-8 gets no double-encoding repair when streamed. Such a file may be UTF-8 text that was misread, with "Ã©" pairs taken as GBK. The streamed path should give the same line ends and the same repair as the whole-file path, whatever the file's size.

Today write_streamed hands each UTF-8 chunk from produce straight to one sink. That sink either appends it to the target or converts it to the target encoding first, so the run's eol setting never touches streamed output. I want line ends rewritten in UTF-8, where each line end is a single byte, before any target encoding is applied. So I'll split the sink. The inner put does the append or convert exactly as now. The outer sink runs each chunk through an EolRewriter built with EolUnits{1, false}. When the rewriter passes through, I only count the line ends and forward the chunk unchanged, which avoids a copy. Otherwise I feed the chunk into a reused buffer called ended and put that. The rewriter may hold back a trailing CR across chunks, so after produce succeeds I also need a finish step. It flushes what the rewriter is holding, records the counts through note_line_ends, and puts the tail. I run that step only when produce succeeded and err is still 0. The whole-file path, publish_utf8, needs the same rewrite, so repaired text also gets the run's line ends.

For repair, repair_streamed currently sends a converted legacy source straight to mixed_streamed. Repair of a double-encoded source was only tried when the outcome was already_utf8. The whole-file path now calls repair_double_whole for a converted legacy source whose body is valid UTF-8, when the target is UTF-8. The streamed path should mirror that. I check head for validity after trimming utf8_incomplete_tail, because a read boundary can split a multibyte sequence. If the check passes, I try double_streamed, and fall back to mixed_streamed only when it returns none. Head is only a prefix of the file, so double_streamed must confirm the undoing is exact across the whole file. Probably it does, but that needs a look.

Tests should cover several cases. A streamed file asked for CRLF should come out with CRLF. A CR at the very end of a chunk must survive across the boundary. Pass-through mode should still report line-end counts. A streamed GBK-detected file that is really double-encoded UTF-8 should be repaired. A valid-UTF-8 head whose body is not double-encoded should still reach mixed_streamed.